Restoring a saved DriveListBox does not bring the list back the way it was saved. A restore assigns the drive, then TopIndex, then ListIndex. Any assignment of Drive, even of the drive already shown, re-reads the drive table, and that moves the list back to its top. The saved scroll position is lost, and a drive mapped since then appears in the list. Setting the drive that is already current should keep the list and its top as they are. Choosing a different drive should still read the table again.

Right now DriveListBox::Drive turns its argument into a root and stores it in drive_. It then always calls Refresh. Refresh replaces the items with detail::DriveEntries() and finds the current entry with a find_if that compares roots. Replacing the items resets TopIndex. So in a restore sequence, a later same-drive assignment, like the Drive of "Q:\" in the new test after ListIndex has been reassigned, throws away the TopIndex put in earlier and picks up newly mapped drives. My plan is to compare the new root with drive_ first. If the two match and the drive is still in the current items, I only select its entry and return without re-reading the table. If the drive is no longer listed, I fall back to a full Refresh.

I'll move the selection logic into a MarkCurrentDrive helper that walks the existing items through ListCount and List instead of a fresh vector. Refresh then becomes a Replace followed by MarkCurrentDrive, and the <algorithm> include can go. The helper matches on the first character, because entries and roots both begin with the lower-case letter. The empty-drive_ guard covers a box that has no drive yet. The test should pin down three things: reassigning the shown drive keeps TopIndex at 2 and leaves the old list without the newly mapped "s:". Choosing "r:" re-reads the table, resets TopIndex to 0, and grows ListCount to 4.